Several platform source files each define their own private RAII wrapper that closes a POSIX file descriptor, under different names: TFileDescriptor, TFile, TUniqueFd. The copies are nearly identical and one even has an extra Release method. I want a single shared descriptor-owning type that these files all use, so the close-on-scope-exit behaviour is defined and maintained in one place.

In this file, ReadFileVersion opens the image with open(O_RDONLY | O_CLOEXEC) into a local TFileDescriptor. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes Get(). The same pattern appears as TFile in the OS-info and INI sources, where the INI copy also has Release(), and as TUniqueFd in the registry source. A fix to one copy would not reach the others, so I'm moving the wrapper into a shared platform/UniqueFd.h and keeping the name TUniqueFd, because the registry code already uses it.

The shared type has to cover every current caller. That means construction from a possibly negative fd, Get(), no copying, and closing only when the fd is valid. It probably also needs Release, which the INI code's temp-file handling may use, so I should check that. Here I just include the header, delete the local class and switch the one declaration over. Behaviour should not change. Tests should confirm that a missing file still yields NoVersion and that the descriptor is closed on every return path.